On the Players page, the bans list and the reserved slots list can only be exported, and only through a context-menu action. Nothing lets an admin load a list of names back in. Moving bans or reserved slots from one server to another means typing every name into the manual box, one at a time. The page should have visible export and import buttons for both lists. Import should take a text file with one name per line, check each name the way a typed name is checked, ask before sending, and report what was sent. This makes migrating or restoring lists practical.

Today the Players header declares Export_Bans and Export_ReservedSlots slots and an exportList(bool bans) helper, plus exportBansAction and exportSlotsAction for the list menus. There is no import path at all. Signals carry one name at a time (ban_player), and names are added one at a time, either through manualName on the argBan and argReservedSlot boxes or from the player selected in the players table. In the grid, the cells at row 6, columns 4 and 6, hold expanding spacers beside the refresh buttons. That space is where I want the export and import buttons for each list.

I'll mirror the export design. There will be Import_Bans and Import_ReservedSlots slots over one importList(bool bans) helper, and matching menu actions. Each list gets two buttons, export at row 6 and import at row 7 in columns 4 and 6, left-aligned. That takes out two of the six spacers. Rather than emitting ban_player once per line, I'll add ban_players and add_reservedslots signals that carry a QStringList. The Server connects these to new batch senders, so one confirmation covers the whole file and the sending is handled in one place. The names have to pass the same checks as a typed name. Blank lines, duplicates and empty files need care. Nothing should be sent when no valid name remains, and the user should be told which names were skipped. The file parsing probably belongs in a separate name-list helper so it can be tested without the widget.

The new buttons change the fixed layout, so I'm also adding fitColumns(). With room, the columns keep their set widths. When the table is narrower, every column stays inside it, and all three views stretch their last section. Tests should pin down the spacer count of 4, the four buttons' cells, texts and tooltips, the new tab order, and the import parsing of edge-case files.